A bank only fills the game's 100 question slots if the author writes or pastes every line, and nothing helps fill the gap from the banks that ship with the editor. I want a "Top up" command that takes questions from another bank and adds only new ones. A question should count as already present even if its case or punctuation differs. The bank must never go past 100 lines, and a top-up must be a single named undo step. A top-up that adds nothing should leave the bytes and the undo history untouched, so authors can reach a full bank without hand-copying or creating duplicates.

Today the model offers row edits, paste and CSV import. Each is checked by the CheckEdit helper: it writes the expected bytes, reads back as the rows shown, and undoes to the original bytes. None of these reads another bank and skips what is already there. Paste and import would happily add the same question twice, and would add after whatever blank lines the bank ends with. For a bank meant to reach the game's 100 slots, that is the wrong result.

I will make top-up a model operation taking the source bytes and a display name, recorded as one undo command with text like "Top up with 1 question from Atlas", pluralised when more than one goes in. Building it on import or paste is the obvious alternative. But the rules differ enough that bending those paths would blur what they promise. Top-up has to compare against existing questions, stop at 100 and reclaim trailing blanks. It should return what it added, so the window can tell the author when nothing went in, with no undo step pushed.

The edge cases decide the design. Questions compare ignoring case and punctuation, so "CAPITAL OF FRANCE" and "capital, of france!" both match "Capital of France?". The source's own repeats go in once, so the seen set has to grow as lines are added. The line limit is 100: 98 existing lines plus five new ones yields exactly the first two. Blank lines at the end of the bank give way to new questions. Those in the middle stay, including a line that is only spaces, because the author put them there. The trailing run can include a last blank line with no line end. A last line without a line end gets one before anything follows it. When every source line is a duplicate or blank, the trailing blanks must stay too, since reclaiming them is only worth it when something takes their place. A full bank adds nothing.

The tests lean on shared helpers for building lines: a single line from its fields, numbered filler and a blank line. The window test needs the same numbered filler for its empty-slot checks before play, so these probably belong in one shared test header rather than in each file. The window itself needs a way to choose a shipped bank by title, or another file, and feed it to the model. The launcher is gaining a way to start the game on bytes rather than a saved file, for playing unsaved. Those are separate pieces I still need to wire up.

The test should be data-driven. Each row gives the bank, the source and the expected saved bytes, plus the undo text. When something is added, CheckEdit covers bytes, readback and undo, and a second run checks the undo text. When nothing is added, it checks an empty result, an empty undo stack and unchanged bytes.